A GIF whose start gives no declared size has to load from a file just as it does from bytes, even when the file is longer than the start a file read looks at first. Today only short files are tried, so nothing shows whether that early look wrongly refuses longer ones. Zeros between the blocks before the first image are also accepted, but the limit is not pinned. The header probe and the program's own reader must agree exactly on where that limit lies, for bytes and for files, so that no reader refuses a file another path reads.

The existing test in GifLayouts builds pictures whose first extension is walked apart differently by different readers. It checks that the header probe gives no size, that the reader order still takes the picture from bytes and from a file, and that ImageMagick agrees where the program's own reader is the one that reads. Every case there is a handful of bytes. A file read, though, looks at the file's start before anything else, and the other refusal tests work with a 64 KiB start. No case here is longer than that, so the split between "the start" and "the whole file" is never exercised for GIFs.

I want a case whose blocks run well past that start. Here the probe finds no size and so should refuse nothing, and the file should load as its bytes do. Writing hundreds of sub-blocks by hand in the case table would be unreadable, so I'll add a small helper that makes a run of equal data sub-blocks filled with 0x2C, the image separator byte, as the other cases use. That way a reader that steps wrongly lands on something that looks like an image. 280 sub-blocks of 255 bytes come to a little over 70 KB, which is past 64 KiB. Someone could later shorten that case or the helper and quietly lose the point. So the loop records the largest file size and asserts, after the loop, that it is greater than 64 KiB, with a message saying no file was longer than its start. This needs std::max, so <algorithm> comes in.

The second need is the zero padding. The program's GIF reader passes over zero bytes where a block may start. The platform decoder passes over none, so DecodeGif should fail in every case, even with a single zero. The program's reader should stop at a bound of 64 KiB of zeros before the first image. At exactly the bound it reads. One zero more, and the file is damaged for every reader and for the probe. The probe's verdict matters here because a file read takes it from the start: if the probe accepted what the reader refuses, or refused what it reads, the file path and the bytes path would disagree.

The cases I want cover one zero before the image and zeros around a control block, which should keep its transparency. Then exactly 64 KiB of zeros, and 64 KiB split into two runs around the 0xFF comment. The split case checks that the bound counts all zeros before the image, not each run. After that come the same two layouts with one zero more. For each case the test checks all of these: the probe's declared size and its damaged flag; cGIFparser::LoadStream and the surface it leaves (empty, 0x0, when refused); DecodeGif always failing; LoadPicture_Stream; and LoadPicture_File on a written file, with its failure text on error.

I still need to look at whether the reader and the probe already share one bound, and whether they count the total or each run. If they differ, one of them has to change so both stop at the same byte. The rest of the refusal work (the PNG start refusals, FileStartRefusal) shows that the file's first 64 KiB is the window the verdict comes from. So 64 KiB plus one zero is the smallest layout that puts the probe's decision and the file read at the edge together.

The tests should pin down the exact bound on both sides, the counting across runs, that the probe and all readers match, and that a long file with no declared size is not refused by its start.